The code that places cell columns on a wafer side is copied in two places: the sound builder (BuildNidsSound) and the face drawing (drawFace). The two copies can drift apart, so what is heard and what is drawn would no longer match. The column geometry should live in one place shared by both.

Today BuildNidsSound and drawFace each compute the two ends of cell column i on their own. A defaults to the midpoint of pt[1]–pt[4] and B to the midpoint of pt[2]–pt[3]. When nW is above zero, both are instead interpolated at v = i/nW, pulled inward by MarginWidth relative to `top` and `bottom`. The logic is identical in both places, so any fix to one risks missing the other. I am moving it into one function declared in the header beside Visu. It takes the record, the corner array, the index and the two edge lengths, and returns both ends together so callers can bind them with a structured binding.

The function derives nW from CellsWidth − 1 itself rather than taking it as a parameter. It falls back to the midpoints when nW ≤ 0, which matches the old nW > 0 guard. Callers keep their own checks on top, bottom and zero length. A test should show that one column sits exactly mid-side and that, with several columns, the first and last are inset by MarginWidth along each edge.